A single enormous record, for example a file with no line breaks, makes the reader's overflow buffer keep doubling without bound until memory runs out. The check should cap how long a record it holds, report such a record as an error, and go on checking the rest of the file.

Today joinInOverflow grows the overflow buffer to the larger of what is needed and twice its current size, with no ceiling. A record that never ends makes the buffer double and double again, so memory use climbs with the input rather than with any sane record length. The record-level side gets a longest-record setting and a record-too-long finding, and the source is told the same limit through holdAtMost, which sets holdLimit_. That makes the reader the natural place to stop the growth.

I keep the doubling but clamp it to holdLimit_ plus blockSize, since the buffer may have to hold a record at the limit and the block after it. The default holdLimit_ is UINT64_MAX, so the sum could wrap; I saturate to UINT64_MAX in that case. The buffer still takes max(needed, doubled), so a single request larger than the cap is still granted. Rejecting the record itself is readRecord's job, which I still need to check. A test should feed a record past a small limit and confirm the overflow stops at that limit plus one block. It should also confirm the record is reported and checking resumes after the next line break.